Today every non-quiet write of held pages goes to the writer thread. Its failure then surfaces only later: at the next page write, at the next transfer, or when the call ends. For callers that have not arranged to settle those deferred writes, this is wrong. An error is reported late, against whatever happens to run next, or may never be checked. Write-behind should be something a caller opts into for a bounded stretch of work. Outside such a stretch, page writes should happen at once, with failures stopping at the point of the write.

At present `writePages` first settles any earlier pending write. A quiet write is then done directly. Every other write is handed to `io::writeDirectRecordsBehind`, which reports the failing record through `record` to `withDialogue`. `flushRun` always lends the run's buffers to that write when not quiet, and swaps `h.run` into `h.lent` so the memory stays alive until the writer finishes. Deferral is therefore the default for every caller. Code that never expects a late failure can have one show up attributed to an unrelated later operation.

I want deferral to be scoped. I'll add a counter, `behindScopes`, on `HeldPages`, and an RAII type `WritingBehind` whose constructor increments it and whose destructor decrements it. A counter rather than a flag lets scopes nest without an inner scope ending the outer one's deferral. When the count is zero, `writePages` calls `io::writeDirectRecords` synchronously under `withDialogue`, naming `first` as the page. It returns true, matching the behind path, where `withDialogue` handles stopping on failure. When a scope is live, the existing behind path runs unchanged.

`flushRun` has to match. Lending only makes sense if the write actually goes behind. I'll compute `lend` as not-quiet and scopes > 0, pass it through, and only swap into `h.lent` in that case. Otherwise a synchronous write would leave the run buffers sitting in `lent` needlessly. The header needs the `WritingBehind` declaration. The places that currently rely on write-behind for throughput probably need to open a scope, and those call sites still need a look. `settlePagesBehind` is still called first in `writePages` either way, so a pending write from an ended scope is still reported before a direct one proceeds.

Tests should pin down three things. With no scope, a failing non-quiet write stops immediately, naming its own page. Inside a scope, the failure is deferred to the next settle point. And nested scopes keep deferral on until the outermost one ends. It is also worth checking that `lent` stays empty after a flush outside any scope.